The technique finders for the sudoku player each repeat the same low-level chores. These include picking the first or last place of a unit out of its nine-bit word, turning a digit into a mask, stripping one digit from a set of cells while counting the cells changed, finding the cells that see every cell of a set, and walking through every n-of-count subset. The copies are verbose and easy to get subtly wrong. The finders should share one correct version of each chore, declared alongside the finder declarations, so new techniques stay short.

Today this header declares FinishStep, ChainLengthBonus and the Find* entry points such as FindFullHouse, FindHiddenSingle and FindNakedSingle. Each finder probably does its own bit twiddling on unit words, candidate masks and peer sets. I want small inline helpers in the header so every finder can use them. LowPlace and HighPlace take the lowest or highest set bit of a uint16_t via std::countr_zero and std::bit_width. They reduce the result mod 9 and return 0 for an empty word. An empty word and place 0 therefore look the same, so callers have to check for emptiness themselves. The mod 9 suggests the word may carry more than nine bits, and I should confirm how unit words are laid out. These functions need <bit>, so I have to check that it is included.

RemoveFromCells runs AddRemoval over a CellSet with ForEachCell and adds up its return values, which assumes AddRemoval returns a count per cell. SeeAll starts from the complement of an empty CellSet and intersects PEER_SETS for each member. That assumes PEER_SETS excludes the cell itself, which would make the result exclude the set's own cells. An empty input gives every cell, and callers must avoid that case.

Combinations is an iterative lexicographic enumerator over a fixed idx[9] array. It returns false when n is not positive or larger than count. Nothing guards n above 9, so its callers have to keep n within the nine places of a unit. Tests should pin down the number of subsets visited, for example C(4,2)=6 in ascending order, the early stop when f returns true, and LowPlace/HighPlace on single-bit and empty words.